The source has drifted from the project's formatting rules. Include blocks are not in alphabetical order, because the "store/..." headers sit above the "editing/..." headers. Some statements also run past the column limit. The sources should be brought back into line with the formatter so that formatting checks pass and later diffs stay limited to real changes.

In this CLI source, `#include "store/table_of_contents.h"` comes before the `editing/` headers, so the block is not alphabetical. In `runRegister`, the line that assigns `outcome` from `runAction` with the `storeNewEstimate` lambda runs too long. Neither problem changes behaviour. The same drift shows up in the summing command, the document delivery window and the action test, so this is probably one pass with the formatter across the tree, not a fix to one file. I'm not going to move store headers around or shorten names by hand. I'll let the formatter's include sorting and line breaking decide, so that the next format run produces no changes.

To wrap the long assignment, I'll break after `=` and keep the lambda on the continuation line. The statement keeps its meaning and `exitStatus(context, outcome.ok())` stays as it is. Nothing else needs to change. No new test is needed. The existing tests should still pass, and the formatter check should report a clean tree.